When a template sheet overwrites a cell that is the first cell of a shared formula group, using setText or setNumber, the other cells in that group lose their formulas. In the file they only point back to the first cell's formula text, and that text is now gone. Those cells should keep working formulas, as they would in Excel. A second problem: when insertRowAbove shifts conditional-formatting and data-validation formulas, references that name the sheet itself (such as 'Sheet1'!A5) are not moved. Only unqualified references move. Both problems silently produce wrong workbooks.

In a shared formula group, only the first cell carries the formula text. Its formula attributes have t="shared", an si group id and a ref range. The other members have t="shared" and the same si, but no text of their own. Today setText and setNumber find the cell with CellAt and call PutValue. They take no notice of this. If the cell is the group's first cell, its text disappears, and every other member is left pointing at a group whose definition no longer exists. The fix is to give those members standalone formulas before the first cell is overwritten.

I'll add a helper that runs before PutValue in both setters. It first checks that the cell has a formula, that t is "shared", and that ref is present. Only the first cell of a group has ref, so that check is how I tell the first cell apart from ordinary members. Overwriting an ordinary member needs no handling, because the first cell still holds the text. The helper then walks sheet.rows and works out each row's number by adding gap + 1 as it goes. It only looks at rows found in sheet.formulaRows, and it stops early once it has visited as many rows as formulaRows holds. In those rows, every other cell that has a formula, t="shared" and the same si gets its own text. I compute that text by translating the first cell's formula by the row difference (number minus row) and the column difference. Then I remove its t and si attributes so it becomes a normal formula. Finally the sheet is marked changed.

The translation belongs with the other formula rewriting, so I'm adding TranslateFormula next to ShiftRowsInFormula. It is built on RewriteReferences. Each end of a reference moves its relative row and column and leaves the $-anchored parts alone. Whole-column and whole-row ends such as "B" and "$9" need care; for "$9" the dollar sign belongs to the row, not the column. Results are clamped to 1..kMaxRows and 1..kMaxColumns rather than failing. An alternative would be to hand the group to the next member and rewrite its ref. That means recomputing the range and choosing a new first cell. Making every member standalone is simpler and gives the same values. The only cost is a slightly larger file.

The second fix is in ShiftFormulaText. It calls ShiftRowsInFormula with an empty sheet name and unqualifiedIsSheet true. As a result, references written with the sheet's own name are treated as pointing to some other sheet and are left where they are. I'll pass name_ through from insertRowAbove, both for conditional-formatting cfRule formulas and for dataValidation formula1/formula2. Then self-qualified references move together with the unqualified ones.

Edge cases: row numbers come from the gap counting, so rows that are not stored must still be counted correctly. If the first cell has no formula or is not the first cell, nothing happens. Other setters that overwrite a cell's value probably need the same treatment and still need a look. I'm also relying on PutValue to clear the first cell's own formula and attributes; I should confirm that.

Tests should cover these cases. Build a group of three formula cells in one column whose first cell holds a relative formula. Overwrite the first cell with a number, and check that the second and third cells now hold the first cell's formula moved down one and two rows, with no t or si attributes. Check that $-anchored parts are unchanged and that a group spanning columns translates the column too. Overwriting a non-first member must leave the group intact. Separately, insert a row above a data validation whose formula names its own sheet, and assert that the reference moves down by one.